The XML export code is inconsistent with the rest of the project. Its free functions, and the helpers it calls for messages, progress, the current date, template reading and appendix lookup, start with a capital letter. The newer Catalogue methods and the Qt-facing code use lowerCamelCase, so every call site mixes two styles. This makes the API harder to read and to grep.

I want the export entry points and the helpers they rely on renamed to lowerCamelCase, with every caller updated: the XML dialog, the fuzzer and the tests. Behaviour, messages and output files must stay exactly as they are.

The export module is a set of free functions that do the following:
- list the forms to export, skipping entries in state 4 or without fields, and keeping an additional form only when it belongs to an application and is not appendix 7;
- decide the one-page default, which is always false for EFNO;
- build the target folder;
- compose the file name, using an "efn", "mop" or "nds" extension for EFNO, a ".kabinet" suffix and an optional date;
- fill a template and stamp it with a GUID;
- write the file with QSaveFile.

Every one of these functions and most of the helpers they call are named in PascalCase: MyError, MyWarning, MyInformation, Today, IsApplication, ReadXmlTemplate, StampDocumentId, the progress functions and Catalogue::GetPrilIndex. Meanwhile the surrounding code already uses fullPath, prils, fieldDefs and taxYear. The mismatch comes from the helpers and this module never being brought in line with that style.

I am doing a pure rename rather than adding camelCase wrappers next to the old names. Wrappers would double the surface and leave two ways to call everything, which is exactly the inconsistency I want gone. The naming choices are:
- Catalogue::GetPrilIndex becomes appendixIndex, because "pril" is opaque and the tests' AddPril helper already reads as "add appendix".
- The message helpers become showError, showWarning and showInformation, and MyConfirmation becomes askConfirmation. The "My" prefix says nothing.
- Today and SetToday become currentDate and setCurrentDate.

FormPeriod keeps its current name in this pass. The header still declares it that way, so the two stay consistent, and it can be handled on its own later.

The renamed symbols live in other files, so this has to land together with them. The export header declarations need updating. So do XmlDialog, which calls xmlExportItems, xmlTemplatePath, xmlOnePageDefault and askConfirmation. The helper headers for messages, progress, date, template reading and the catalogue need their renames too. The fuzzer uses buildXmlDocument according to the header comment, and it will fail to build if I miss it. The test fixture's helpers change as well: AddPril becomes addAppendix, AddDop becomes addAdditionalForm, Column becomes column, and FormFolder on the catalogue becomes formFolder. Any other callers of these helpers elsewhere in the project still need a look. A full build will surface every one I miss, because there is no overload or default argument that could silently pick up an old call.

Edge cases are about name collisions more than behaviour. A lowercase helper like column can clash with a local variable or parameter of the same name in tests or catalogue code, so I will check for shadowing where it is used. currentDate is generic enough that it might collide with a member of some class; the test fixture and the file-name code are the main places to watch. None of the logic changes:
- the state-4 skip, the appendix-7 exclusion and the childAppendix check are untouched;
- the 300–399 range for "nds" is untouched;
- the mkpath fallback to options.folder is untouched;
- the write check comparing written bytes against bytes.size() is untouched.

Some multi-line message calls keep their old continuation indentation after the longer names. That is cosmetic and can be left to the formatter.

For tests, nothing new is needed, because behaviour is identical. The existing XmlExport fixture already pins the important facts once it compiles against the new names:
- a single written file ending in "/100.00.xml";
- escaping of field values;
- 25 rows across 3 forms in one-page mode;
- the "12.50" decimal with dotDecimal;
- the sheet limit.

Its SetUp and TearDown must set and clear the date through setCurrentDate so the date-in-filename path stays deterministic. If those tests still pass unchanged apart from names, the rename is behaviour-preserving.